The link layer still reaches the whole window through one global user-interface object, and that object has grown well past what the link itself needs. Connection-page concerns now live on it: the COM-port/address indicator, the sensor ID shown on the recorder and big displays, selecting the file as transfer target, and enabling the send/get commands. The failure and message display also lives there. The connection page should own what it does to the window, and the connection test should act only through what it is handed. Nothing the user sees should change.

Today this file's PanelLinkUi implements com232::LinkUi in full. It sets the status label and its tool tip, and appends to the message box by moving a cursor to the end and scrolling down. It also dims the link buttons through conn::DimLinkButtons and brings the connection page forward. It shows the link indicator, sets the sensor ID on three panels, selects the file transfer target, enables send and get, and calls into parameters, calibration, disconnect and quit. InstallPanelLinkUi registers it globally and subscribes to ProgramLink's failed and message signals. A failure shows kTextTimeout, appends the first 255 characters plus a blank line, dims the link buttons and shows the connection page. A message is appended as it is.

The trouble is that everything connection-related funnels through the global Ui(), including CheckComLine and AskCloseOrOffline. Anything that tests or reuses the connection test has to install a whole LinkUi. The recording test helper shows the cost: it overrides eight virtuals just to count a few calls.

I'll move the page's behaviour into a view object built in WireAllPanels from the link panels, the program link and a set of callbacks from this file, ConnectHooksOfWindow. Those hooks carry only what the page does outside itself: the status text and tool tip, the link indicator, the sensor ID, getPara, the file target, enabling transfer commands, the hardware info file and quit. I'm choosing plain callbacks over a second abstract interface because the recording helper can then fill just the ones it watches. The connection test likewise gets its own small set of effects passed in, instead of reaching for Ui(). PanelLinkUi stays only for what the hardware information path still asks: status, tool tip, calibration and the HW info file. Its AppendMessage, DimLinkButtons and Disconnect delegate to the view, so there is one implementation of each. The status-label write becomes a static ShowStatus shared by both routes, so they cannot drift apart.

Some details must survive the move. AskCloseOrOffline used to call QuitUserInterface(0), so the quit hook must pass 0. The failure handler's 255-character cut and trailing "\n\n" have to move intact into wherever the view subscribes to the link. That is probably the view's constructor, and I need to check that it subscribes exactly once. Install and Uninstall will no longer hold link subscriptions, so the view's lifetime now governs them. Order matters as well. LoadPanelSettings and InitAll now call through P().connectView, so the view must exist before either runs. I still need to check that WireAllPanels always comes first.

Around this file, the main panel wiring builds the view. The former conn:: free functions called in InitAll, CBF_TabMain1 and the settings loader become view methods: FillComPortSelector, InitConnectPanel, TryToConnect, DimLinkButtons, AppendAddressHistory and ShowSensorId. The header declares ConnectHooksOfWindow and pulls in the connect page. The link_ui.h include goes from the test-helper and connection-test sources.

Tests should cover every CheckComLine path with recorded effects. A sensor that does not answer leads to close or offline depending on the popup choice. A matching version sets the tool tip, status and message with the serial number, calls getPara, and then dims the buttons with false. If LinkOk is not 1 after getPara, the user is asked again and nothing is undimmed. A firmware mismatch asks with the mismatch text. A link failure, watched, shows TIMEOUT!, the truncated text, dimmed buttons and the connection page in front.